A float too wide to stand beside the lines of its paragraph is now set inside the text as if it were one of the words. Text before it and after it can share its line, so a wide picture in the middle of a sentence sits between words, with text running up against it. The wanted behaviour is for such a float to take a line of its own, like a block. The line before it ends, the float stands alone, and the words after it start under it. The page layout and the page cutting must agree on where these lines break, so pages keep holding the lines their layout sets.

In layOut, the float lambda returns false when FloatRoom::stands rejects the float's outer width against paragraphWidth. The float's clusters then fall through to the normal word loop. That loop gathers clusters into a word until it reaches a space, a break, or the start of another float, then breaks the line only if x + wordWidth > width. So the wide float has no line boundary of its own. Words written against it with no space between join its word, and anything that fits stays on its line. This explains both symptoms.

I'll track two things: wideFloatEnd, the byte where the rejected float ends, and a one-shot breakBeforeWord flag. When a float is rejected, I record floated.end and set the flag. The next word then forces newLine and endFirstLine whenever lineHasWord is true, whatever the width, and I clear the flag with std::exchange. The word scan must also stop at wideFloatEnd, so text glued to the float's end becomes a separate word. Before the word is placed, I set the flag again if the word's last cluster ends at wideFloatEnd. That forces the next word onto a new line. A newline clears the flag, because the paragraph break already ends the line. This is simpler than giving wide floats their own placement path, and it reuses the existing line machinery, so clear handling and room.below still apply. Because the flag is only checked when lineHasWord is true, a float at the start of a line does not produce an empty line.

The page cutter in the other file makes the same decisions over raw bytes, and it must match this exactly or pages will hold different lines than their layout sets. The test should put a too-wide float between "Words before" and "after it". It should check that the picture keeps its 260 width, that the runs before it end above it, and that the runs after it start below it.